When opening the database fails, callers only get a raw engine message string such as "Not a valid password." or "Could not find file…". Code and tests then have to match on that text to tell a wrong password from a missing file. Failures should carry a classified cause and a user-facing message, while the raw engine text is kept for logging.

Today `Connection::open()` throws an `Error`, and the test's `errorOf` helper turns it into its message text. So the wrong-password case compares against the literal "Not a valid password.", and the missing-file case checks a "Could not find file" prefix. That ties callers to the driver's wording, and it shows users engine text. I want `Error` to carry a `Cause` (at least `WrongPassword` and `NotFound`). Its `message()` should be the friendly text from `causeText(cause)`, and `detail()` should keep the original engine string for the log. Wrapping at the throw site beats having each caller parse strings, because the classification then lives in one place.

In the test I'm adding a `failureOf` helper next to `errorOf`. It returns the caught `Error` itself, or an `Error(QString())` when nothing throws, so the test can check cause, message and detail separately. The tests should pin down that a wrong password yields `WrongPassword`, the standard text as the message, and the raw text as the detail. A missing file should yield `NotFound`, and the file must still not be created. The code in `open()` that classifies errors needs to map the engine's messages onto causes. Any other callers that show `message()` probably need a look.